Dates in "yyyy/mm/dd" form are built in more than one place. The day-page label does it inline, and the statement import code keeps its own private copy to show possible-double matches. I want one shared date helper in the date module, so both places format dates the same way and the duplicate goes away.

Today FormatPageDate writes "%04d/%02d/%02d (" into a 48-byte buffer and appends the weekday name and ")". Separately, the import code has a local Slashed helper with a 16-byte buffer that prints the same "%04d/%02d/%02d". That helper is the only reason the import code includes cstdio. I'll put a plain slash-date formatter next to WeekdayNameJa, declare it in the header with an example, and rebuild FormatPageDate on top of it, so the day-page label keeps its exact "yyyy/mm/dd (曜)" output.

The new buffer is 24 bytes. That leaves room even if a field overflows its width, for example a negative or oversized year. The import side then calls ledger::FormatSlashDate for row.match and drops both Slashed and the cstdio include. While I'm in that code, I'll also pull the duplicated longest-account-name search into one helper. Tests should pin down that "2024/03/05" and "2024/03/05 (火)" come out zero-padded, and that the possible-double match text keeps its current form.